The main window's running/stopped indicators for the two servers are wrong once a server has run and stopped. The tool judges server 1 as running when its cache folder holds more than one file, and server 2 as running when its folder holds any file. The game leaves its module files behind when it ends, crashes or is killed, so a stopped server keeps showing as running. After "Cache leeren" the indicator can still be wrong. The status should show a server as running exactly while a running process still holds its temporary folder, whatever files lie there.

Today the once-a-second poll in Timer2_Timer refreshes both folder listings through neuGezählt and takes ListCount as the measure. For server 1, Server1Anzeige turns a count above one into running and exactly one into stopped, and leaves the state alone at zero. The comment explains the threshold: server 1 always keeps one file there. For server 2, any listed file counts as running. Both cache-clearing handlers reset the indicator from the same counts after deleting. The flaw is in the premise. The game's module files stay in the folder after the process is gone, so the count says nothing reliable about whether anything runs. An empty listing also does not prove the server stopped, because the zero case simply keeps whatever state was there.

The better signal is whether a running process holds the folder. Platform.system.FolderInUse, which I can reach through program().platform, answers exactly that. The header comment should state what it covers: a file open or mapped there, or a .lock naming the folder. I'll add a ServerLäuft(int server) helper that takes the path the listing watches, Cachtest for server 1 and Cachtest2 for server 2, and asks FolderInUse. If no path is set, for example server 2's folder never came from the presets, it returns false without asking. That replaces Server1Anzeige completely. Keeping the file count as a fallback beside it would bring the stale-module bug back. The zero-files "leave as is" case also goes away, because the answer is now a clear yes or no every tick.

The listings are still needed, because Cachl_Click and Cache2_Click delete what was listed at the last poll. So the refresh helper stays, but as neuGelesen returning nothing. It still swallows the RuntimeError a vanished folder throws. Timer2_Timer then refreshes both listings and sets server 1's indicator from ServerLäuft(1). Server 2's indicator is set from ServerLäuft(2) only when Server2Beobachtet holds. The level-pack rule that disables AS2 stays as it is. After a successful clear, both click handlers set the indicator from ServerLäuft too, since the files left behind say nothing either way. The header declaration and its comment change with this, and the file's top comment should describe the new rule.

Edge cases to keep in mind follow from the new rule. A held folder with no listed file, where only a hidden .lock is present, must read as running. A folder full of leftover modules that nobody holds must read as stopped. Deleting a file that a process holds open already fails in löscheTempdatei, so the clearing error path is unchanged.

The status tests should drive the fake platform's set of held folders rather than only writing files. The cases to cover are: files with nothing held, which gives stopped; nothing listed but held, which gives running; and both servers, each checked from both starting states. Each case should also check that the other server, whose folder is not held, shows stopped. A per-second test should follow holding and releasing, and the clear buttons should leave the indicator matching the held state.